Several test files each build an FDT file, or an F1B input pair with its conversion, with the same few lines written out again in each place. One of them includes the F1B image header only for that purpose. I want these steps shared by every reliability test, so that a later fault or findings test can reuse them and not copy the setup again. The setup should be written once so the copies cannot drift apart.

Right now the fdt() case builder in the malformed-input tests creates a TLitdat and a DatScan from datScan(1024, "C"). It sets KChannels and NbScans to 1, then calls writeInitFDT and EcrScanFDT before it edits the bytes. The findings test for a failed F1B conversion sets up an F1bSpec, writes run.par from makeParams and run.F1B from makeF1b, and calls lect_F1B. The write-fault file includes f1b_images.h, probably for the same kind of setup. I plan to move three helpers into the shared reliability source. writeFdt returns the path it wrote. writeF1bFiles takes n and scans. runF1bConversion returns a CommandRun: ok is true when lect_F1B returns, and the RawdatError text goes into errors when it throws. That shape matches runDatCommand and runRawCommand, so F1B can be run through failEachOperationOfACommand like the other commands. For that the source now needs errors.h and f1b_images.h.

Only RawdatError should be caught. Any other exception should still fail the test outright. The files written must be byte-for-byte what the inline code wrote, or the offsets the fdt() edits rely on will move. The callers lose their local copies, and the header declares the new functions. Because the findings assertions stay the same, they check that the move is correct. While I'm in these files I'm also wrapping some long lines.